The face-neighbour reading logic is copied in two places: the plain indexed mesh reader and the LOD mesh reader. Both take the chunk's face count, check that the file holds enough data, read three neighbours per face, and attach the result to the chunk. Any fix to one copy can be missed in the other. The two readers should share a single implementation and behave exactly as they do today.

Today `VelmarIndexedMeshDefinition::ReadFaceNeighbours` and `VelmarIndexedMeshLODDefinition::ReadLodFaceNeighbours` do the same work once the header and version are checked. Each returns `kMeshOk` for a missing chunk or zero faces, and `kMeshBadData` when `FitsIn` says the file is too short for `faces` records of `kFaceNeighbourRecord` bytes. Otherwise each fills a shared vector of `FaceNeighbors` with `ReadU32` calls, ignoring the results, and hands it to `SetFaceNeighborArray`. The two copies differ only in where the file and chunk come from. I'll move the body into one shared helper next to `FitsIn`, taking the `MemoryFile` and the `GeometryChunk*`, and declare it in the shared header with a note on its return values. I won't make it a member of either definition class, because neither class owns the other.

The record-size constant moves out of the LOD file, since only the helper uses it now. The version and header checks stay in each caller. A test should cover three cases for both readers: a null or zero-face chunk gives `kMeshOk` with no array attached, a short body gives `kMeshBadData`, and a full body attaches the right neighbours for each face.